When a call is transferred, the phone drops our side of the call as soon as the transfer request goes out. It should not. If the far end then refuses, the call is already gone. The call should end only when the far end takes the transfer. A refusal should keep the call, take it off hold and tell the user why.

Today TVax::Transfer calls controller_.HangUp(false) right after TransferCallEx succeeds. So our line goes to STATE_ONLINE and a Disconnect(0) follows at once. The refer's real outcome never matters. OnFailToTransfer only cancels the transfer, and by the time it arrives the call may already be over. I want the engine's outcome to decide. So I add an OnSuccessToTransfer(int LineNo) event to IVaxSIPEvents, and the hang-up moves there. It acts only for line 0, only while we are STATE_INCALL, and not during a hangup. OnFailToTransfer gets the same line and state guard, but not the hangup check. It then cancels the transfer, which unholds the line, and shows a tray warning: M1010 with the status code.

Every IVaxSIPEvents implementer needs the new override, including the test event logs. The transition table case in this file must now fire OnSuccessToTransfer(0) after Transfer("3003") before expecting STATE_ONLINE. Other tests should pin down three things. A sent transfer leaves the call in STATE_INCALL with no Disconnect. A refusal unholds the line and shows the tray text with its code, but no box. A late outcome on an idle line changes nothing.